When the configured entry for the module port has no baud rate (NoBaud), the service still opens the module line with those settings. A line with no baud rate cannot run, so the module link is unusable. In that case the module line should run at PORT0's default settings instead, while keeping the configured port number. The log should also say which settings are in use.

Today OpenOLIXPort hands SettingsOf(m_configuredEntries[m_modulePort]) straight to OpenModuleEndpoint. Whatever baud index the entry holds goes to the port as is. When BaudRateOf on that index returns 0, the port gets no rate. The simulated module now counts its output at the settings the service set on its line, and a far end with no rate "carries at once", so the effect is visible. A real line with no rate just doesn't work.

The fix stays local to this function. I build the settings first. If BaudRateOf(settings.baudIndex) is 0, I replace them with SettingsOf(PortConfiguration::DefaultEntry(kPort0Index)). I keep portNumber from the configured entry so the same device is opened. I could instead reject NoBaud in the configuration, but falling back keeps existing configs working. That needs the PortConfiguration header. I log the chosen rate and the data/parity/stop bits so the substitution shows up. The parity letter comes from indexing "NOEMS" with ParityCodeOf, and that code is probably in range. Stop bits are printed as 1 or 2 only. A test should pin down that a NoBaud module entry opens at PORT0's default rate on the configured port number. It should also check that a nonzero rate is left untouched.